Includes across the project are written relative to several different include roots ("webview/…", "desktop/…", "bridge/…"), so a bare path does not say which tree a header lives in and depends on many search paths. Every include should name its header by its full path from the project root.

Today this file pulls in its own header and its neighbours as "webview/WebViewIcon.h", "bridge/CommonFunction.h", "desktop/OverlayLayer.h" and so on. That only resolves because the build adds each subfolder's parent as a search path, and a short name like "desktop/SystemLog.h" does not tell a reader which top-level tree it belongs to. The same pattern runs through the other platform sources and the tests, where "support/…" can mean either the game's helpers or the test helpers. I am rooting every include at the project top: platform code as "platform/…", and in other files game code as "game/…", engine headers as "engine/…", and test helpers as "tests/…".

I could instead add more search paths so that ambiguous names resolve, but that keeps the collision and hides where headers live. Doing it in one sweep avoids a mix of styles. The build files probably need to drop the old per-folder include directories and keep only the root. Otherwise a missed include would still compile. A full build, with the tests, should then pin down that nothing still leans on the old roots.